Every statement routed through the server-wait indicator can currently be cancelled by the user. For some statements that is wrong, for example ones that must complete so the connection or data is left in a consistent state. Callers need a way to run such a statement with the same off-GUI-thread waiting and progress indicator, but with no option to cancel it. The indicator should be able to tell that a wait cannot be cancelled, and a cancel request made against such a wait must do nothing rather than crash.

Right now `ServerWait::run` always builds a `StatementCancel` for the connection and stores it in `WaitJob::cancel`. It hands the job to the `StatementThread`, waits, and afterwards reads `job.cancel->requested()` into `g_cancelledByUser`. The member functions `cancel()` and `cancelRequested()` dereference `m_job.cancel` without checking it, because until now it was never empty. So the whole path assumes every statement can be cancelled, and callers have no way to opt out.

I'll move the body into a private `wait(db, call, cancellable)`. `run` passes true and a new `runToEnd` passes false. When `cancellable` is false, no `StatementCancel` is created and `job.cancel` stays null. Keeping one shared body means the same checks decide whether to call inline: no indicator, a different connection, or not on the GUI thread. The threading and failure rethrow also stay shared. I prefer an empty pointer to a flag stored next to a live canceller, because then there is no canceller object at all that someone could trigger by mistake. Every place that dereferences `cancel` then needs a null check. `g_cancelledByUser` becomes `job.cancel && job.cancel->requested()`. `cancel()` turns into a no-op and `cancelRequested()` returns false. A public `cancellable()` reports whether the pointer is set, so the indicator UI can hide or disable its cancel control. That UI code still needs a look, and so does the header, for the new declarations.

Tests should check three things for a wait run through `runToEnd`. The dialog's `cancellable()` is false. Calling `cancel()` doesn't crash and doesn't interrupt the statement. The user-cancelled state is false afterwards. `run` should behave as before, with cancellation still reported.